In the live editor, the save-as action and the parameter-menu action do nothing. Saving without a name should open the save-as dialog when a preset store exists, and opening a parameter's menu should show it as an overlay. Dropdown controls should also be built as real dropdown widgets.

Right now the merge logic in this file uses a private helper in an anonymous namespace, changes_stack, which tests whether a WidgetResponse is close, open or replace. The new overlay paths in the live editor, meaning the param menu list and the save-as dialog, will probably need that same test outside this file. So I am moving it onto WidgetResponse as a const member function in the header, with a comment saying it means the answer changes the overlay stack. merge then calls first.changes_stack() and second.changes_stack(). A free function in a shared header would also work, but a member keeps it next to Kind and reads better at the call sites. Its behaviour stays the same, so merge's precedence is unchanged: the first stack change wins, nothing defers to the other side, and damage rects concatenate.

There are other changes alongside this one. LiveEditor::Impl gets real open_param_menu and open_save_as_dialog, and build_control_painters makes a Dropdown for dropdown controls that have no display. The tests should check three things: the save-as dialog opens only when a store is set and its Cancel button closes it, choosing "Square" in the menu sets the value and closes the overlay, and painters[2] is a Dropdown.